The command-line tool can work out a player's salary and advise one level up or down per skill, but it cannot check that result against the salary the game itself displays. It also cannot plan further ahead: how salary grows as skills rise toward 20, what reaching chosen target levels costs step by step, how high skills can go within a salary budget, or which single-level raises cost least. Users want calc to confirm or flag a shown salary, with a nonzero exit on a mismatch, and they want a plan command. The help text has to describe both.

Right now the usage text lists calc with only --lang and --json, and advise, which looks one level up or down. Nothing lets a user pass the salary the game displays, and nothing looks further than one step. The exit-status section gives 1 only for a rejected list, a bad batch line, or output that could not be written. Once calc can check a shown salary, a mismatch has to fall under that same status 1. The help should say so, because scripts will depend on it.

I am adding --shown SALARY to calc's usage line and a plan command that takes the ten levels plus --to SKILL=LEVEL (repeatable), --limit SALARY, --cheapest N and --skills LIST. Plan gets two usage lines so each stays within 79 characters, and its command starts in the same column as the others, as the translator comment asks. In the Commands section, calc gains a line about --shown, and plan gets a short explanation of each mode. I am keeping all of this inside the one translatable kUsage string and not splitting it, so translators still work on one block. The per-option descriptions belong in the separate option texts anyway.

Other places need work too. The option parser must know the new value-taking options. badArgument has to skip their values in both the "--opt value" and "--opt=value" forms. Options used with the wrong command need an "is for X only" error. Tests should pin down several things. A calc --shown mismatch exits 1 and names both salaries. A non-whole --shown or --limit is a usage error. An unknown skill is refused both in --to and in --skills. A level above 20 and a --cheapest of 21 are refused. --to on calc is refused as being for plan only.